A new row in a dataset leaves its Yes/No (Boolean) fields empty until the row is saved. The database never stores such a column as empty, so the form shows something other than what will be written. A new row should show each Yes/No field as its declared default reads, and No when the column declares no default. This applies to the first table's columns.

At present `TDataSet::beginInsert` fills `current_.values` with null QVariants for every field. A Boolean column therefore looks blank until the row is posted, after which it shows the stored value. To fix this I need the column's declared default at insert time. `TStatementCache::Table` only reads name, type and pk from pragma_table_info, so it must also read `dflt_value` and keep a null one as a null QString. The rule for turning a default into Yes or No already sits inside `YesNoColumns` as `readsAsYes`. I'll factor it into a shared helper that treats a null default as No, so the catalogue listing and the new row agree. Whether `readsAsYes` itself gives No for a null string still needs a look.

I only default fields of kind fkData with type ftBoolean, `baseTable_` 0 and a non-empty origin. A row of a further joined table is written only once one of its own fields is typed in, and a default there would wrongly imply that row exists. The table info is fetched lazily, once per insert, and only if connected. Column names are matched case-insensitively. Tests should cover a new row showing Yes for DEFAULT 1, No with no default, and joined-table Booleans staying empty.